When the application database object is destroyed while coroutines are still awaiting a call on it, those callers never resume. Their answers are queued to an object that no longer exists. Their frames stay suspended forever: scope guards never run and resources leak. Closing should still let every job already posted finish, so no queued write is lost. After that, each caller still waiting should resume with a recognizable "database is closed" failure it can catch and unwind from. Any further call made while unwinding should fail at once instead of hanging.

Today JobAwaiter::await_suspend posts the job to the worker thread. When the job is done, it queues handle.resume() back onto the AppDatabase object. The destructor queues the close behind all pending jobs and waits for the thread. But the resumes it queued are delivered to this object, and they are dropped once the object is gone, as the existing comment says. So a caller that awaited and had not yet been resumed is abandoned in a suspended state. Its frame never unwinds.

I want the caller side to track who is waiting. Each suspension gets a small shared Waiter with an id, the coroutine handle and a closed flag. It is kept in an id-ordered std::map on the object, so closing resumes callers in call order. The queued answer erases the waiter by id and resumes only if that erase succeeded. That way a waiter is resumed exactly once, whether the answer arrives or closing gets there first. The destructor, after the thread has stopped, sets m_closed, swaps out the map, marks each waiter closed and resumes it. await_resume throws a new DatabaseClosedError when its waiter is marked closed. It also throws when there is no waiter at all, because await_ready returned true on a closed database. That covers a coroutine that calls again while it unwinds: it fails synchronously. runDetachedJob also checks m_closed and reports the error through ErrorHooks instead of posting to a stopped thread. Swapping the map out first keeps iteration sound if a resumed caller touches m_waiters.

I keep the destructor's current ordering, jobs then close then thread wait, so queued writes still commit. This whole design assumes callers await on the object's thread, which the class comment should now state.

The test should start several callers, with a slow job, a write and one that calls again after failing, and then destroy the database. Every task should be ready afterward, with notes recording the failure message and the unwinding in call order. The retry's second call should fail immediately. Reopening the file should show the write landed exactly once.